In the race basket window, changing or unbasketing a ring always acts on the race's first row with that ring. An older loft can hold the same ring on two lines of one race, so picking the second line and deleting or changing it silently touches the other line instead. Commands given on a listed line should act on that exact line. When that line is gone, or no longer belongs to the race, nothing should happen.

Today `basketRows` returns each row's ring, country and sex and nothing else. `changeBasketed` rewrites the row found by `min(rowid)` for the race's code and the stored old ring. `unbasket` looks up that same first rowid and deletes it. The ring is therefore the only key, and that is ambiguous once a race holds one ring twice. The fix is to carry the row id. `BasketRow` gets a `line`, filled from `d.rowid` in the listing query. `changeBasketed` and `unbasket` take that line in place of a ring. The condition comes from the shared `common::raceLineSql` (row id plus race code), and the delete goes through `common::deleteRaceLine`, so the results window keys its lines the same way. I keep the code check in the condition. That way a line deleted meanwhile, or moved to another race, is not found: unbasket deletes nothing and returns false, and changeBasketed rewrites no row. I don't trust a bare rowid for this.

Callers that pass a ring now have to pass the line instead, probably the basket window's list tags. Those need a look. A test should basket one ring twice in a race, change and then delete the second line, and check that the first line stays untouched. It should also check that a stale or foreign line id writes nothing.